Closing the main window while a number search is running should first ask "号码正在搜索中！确实要退出吗^_^?" and only give the search up after a Yes. The test for closing mid-search still assumes the window shuts at once, so it needs updating.

In ClosingTheWindowGivesTheSearchUpAndLeavesTheStoreFree, the searchProgress handler calls w->close() the first time some numbers are written. The test then checks that the go command and session stopped, and that the progress window is hidden. It never queues an answer for the exit question. Once closing during a search asks first, that close would meet an unanswered prompt, and the test would no longer show a confirmed close giving the search up.

I plan to queue the answer with prompts.answerNext(PromptAnswer::Yes) inside the handler, right before w->close(). The question is probably asked inside the close itself, so the answer has to be ready before then. After go() returns I will check that prompts.asked holds an entry whose text is exactly the running-search question. I use std::any_of rather than checking the count, because a search that ends around the same moment may show its own notice too. The existing checks stay as they are: not running, session stopped, progress window hidden. Together they pin down that a Yes still gives the search up and frees the store.